A sender can hold the fragment reassembler's room for hours. It adds one fragment every 25 seconds to each half-built message, so no message ever goes idle, and with up to 255 fragments per message they are never given up. Meanwhile legitimate messages are refused. Half-assembled messages should be abandoned once they are too old, however recently a fragment arrived, so the room they held takes newcomers again.

Today `FragmentAssembler::expire` drops a partial only when `now - touched` exceeds the timeout: `abandon_after` when reliable, `idle_timeout` otherwise. Every fragment refreshes `touched`. A partial fed one fragment each 25 s, under `abandon_after`, therefore survives all 255 of its fragments. Enough such partials fill `max_buffered_bytes`, and a fresh message gets `NoRoom`. I'll record when each partial starts. `expire` will then also drop partials older than a fixed `max_age`, counted from the first fragment. Raising or tightening the idle timeout would not help: a steady trickle defeats any idle rule. I'll also split the single dropped counter by cause: made room, idle, too old. The endpoint can then warn about each separately, while `dropped_partials()` still returns the total.

The test fills the assembler with as many 255-fragment partials as fit in the byte budget. It adds one fragment to each every 25 s and asserts a newcomer is refused at every step up to `max_age`. After one more `expire`, no partials or buffered bytes should remain. The drops should all be counted as `TooOld`, not idle, and the same newcomer should now be accepted as `Incomplete`. The test should also assert that 25 s is below `abandon_after`, so the drops cannot come from idleness.